When a selection spans blank lines, those lines show no highlight, so the user cannot tell that they are selected. A selected line break should draw a small visible box at the end of its line, so that empty lines in a selection show up too.

Selection::geometry builds one rectangle per run of selected glyph clusters on each line. A newline cluster contributes no visible width, so a line holding only a break produces nothing useful, and the break at the end of a non-empty line is not shown either. My plan is to walk the line's clusters after the glyph runs. For each newline cluster whose text range lies fully inside the selection, I emit a box at c.x with width h * 0.25, a quarter of the line height. If the previous rectangle is on the same top and ends at c.x within 0.01, I extend it instead of pushing a new one, so a selected line stays one rect.

The test selects "ab\n\ncd" from 0 to 6 and expects exactly three rects. The middle rect must have nonzero width and sit at line 1's min_coord. The first rect must reach past the end of the last glyph on line 0, which proves the merge happened and no fourth rect was added.